The "plain function" rule (captures nothing, never reads its own value or `arguments`) is written out separately in two emitter places, and sloppy `this` wrapping has its own duplicate of the runtime's object conversion. Unify both so they cannot drift, without changing emitted behaviour.

Today `js_sloppy_this` wraps a primitive `this` through `js_this_wrapper_`. Its body is `obj_value(to_object(primitive))`, which is exactly what `qor_to_object` does. I will have the header declare `qor_to_object` and call it, and delete the duplicate. The comment on the declaration should say it returns the object itself, or a new wrapper for a primitive. The tag checks already send objects and null/undefined elsewhere, so only primitives reach it, as before.

In the emitter, `collectDirectMethods` tests `captures.empty()`, `readsSelf` and `readsArguments`. `nativeFnValue` tests only the last two. That is probably because functions with captures return earlier in that function. A static `isPlainFunction` gives both places one definition, and the extra captures check in `nativeFnValue` should change nothing. The rest-parameter exclusion stays specific to direct methods, and the comment should say so. I will also flatten the computed/literal ternary into `(!computed || prop.type == "Literal") && literalName(...)`, which is logically the same. Tests should pin down that primitive `this` in sloppy functions still becomes a wrapper, and that `o.m = function(){}` and `o["m"]` still get direct entry while functions reading `arguments` or their own name do not.